The export test in TstDriverMain::exportWritesTheGrid reads the exported UTF-16 file as if it ended in a NUL terminator, which it does not. This makes the check read past the end of the data. The test should decode exactly the bytes in the file so it is reliable.

Right now exportWritesTheGrid reads the whole file with readAll and skips the two-byte byte-order mark. It then hands the pointer to QString::fromUtf16 with no length. Without a size, fromUtf16 scans for a 16-bit zero, but the exported file has no NUL at the end. QByteArray adds a single zero byte after its data, but that is not a zero char16_t, and an odd offset could misalign it anyway. So the decode relies on whatever memory follows. The temporary QByteArray from readAll() lives until the end of the full expression, and the pointer is used only within it.

I am keeping the bytes in a named QByteArray and passing an explicit length of (size − 2) / 2. Integer division drops any stray trailing byte. I also want a QVERIFY that the size is at least 2, so a file too short even for the BOM fails clearly instead of giving a negative length. The assertions on the header "序\t编号\t姓名" and the row containing "\t钱七\t" stay as they are. A lifetime concern does show up elsewhere: probably the loop over history.value(plate) that keeps a pointer into a temporary.